When the COM settings are saved or refreshed, the cable port list jumps back to the port stored in the configuration. It should stay on the port this run is actually connected through. Only Default should drop that port. The dialog also needs a reliable way to tell whether the port now selected is the session's own. Without that, users can silently be shown, or save, a port other than the one in use.

Today the public `ConfigToControls()` always calls the private `configToControls(false)`, so it never reapplies `SessionPort`. Only `LoadComConfig` gets the session-aware path, by calling the private overload with true. Any dialog action that goes through the public method therefore selects the configured cable port, even when the run's own port is in the list. That is why Save and Refresh lose the session selection. I will merge the two into one public `ConfigToControls(bool keepSessionPort = false)` and remove the private helper. The default of false leaves Default and any other existing caller as they are. The Save and Refresh call sites, probably in the dialog code, still need a look so they pass true. The override itself stays guarded: it only applies when `SessionPort` is non-empty, the config is via cable (`ViaCavo() != 0`), and the port is present in the cable items. Otherwise the configured port remains.

I am also adding a const `SessionPortSelected()`. It is true only when `SessionPort` is non-empty and the text selected in the cable list equals it, so callers can check this without repeating the comparison. A test should cover four cases. With true, a session port that differs from the configured one stays selected. With false, the configured port is selected. A session port missing from the list falls back to the configured port. `SessionPortSelected()` follows each of these outcomes and is false when `SessionPort` is empty.